Each frame the SDL front end builds a complete second copy of the 640 x 480 picture and then compares it with the copy already on screen. That means two picture-sized stores are held the whole time, only so the window system gets just the rectangles that changed. I want frames built and compared a few rows at a time, so that one picture-sized store is enough. The pixels on screen must stay exactly as they are now, including keyed-black surfaces, open dialog forms and the dragged box overlay. The changed rectangles sent on must also stay correct.

Right now `Stage::Compose` resizes `out` to kWidth x kHeight and fills it with black. It then walks `DrawingOrder(surfaces_)`, clips each placement to the picture and either BitBlts it or, for a keyBlack surface that is not plain, copies every non-black pixel. Last, it draws the forms. It can only fill a full picture. So the platform has to keep `nextPicture_` next to `shownPicture_` and diff the two whole. To compose in bands, the stage needs a way to fill any horizontal slice, given a row offset.

I'll move the surface loop into a band-aware routine that takes a band surface and a `top` row. It fills the band's own size with black. The vertical clip becomes `max(top, 0)` up to `min(top + band height, kHeight)`, and the horizontal clip also takes `band.Width()` into account. Destination rows are moved up by `top` on both the BitBlt path and the keyed per-pixel path, while source offsets stay as before. `Compose` then becomes the band routine at `top` 0 on the full picture, followed by the forms. Its output is unchanged.

I leave forms out of the band routine. `Form::Draw` draws on a whole picture, and making it band-aware would spread the change into every form. So the caller composes the whole picture once when forms are open and cuts bands out of that. The platform side also moves the overlay by `top`, diffs each band against the same rows of `shownPicture_`, grows a changed stripe downward when it continues from the band above, and copies the band into place.

Tests should check that stitching the band routine over all tops gives the same result as `Compose` with no forms open. They should cover surfaces that cross band boundaries or lie partly above the picture, keyed surfaces and a band that reaches past kHeight. A further test should confirm that the merged changed rectangles cover the same pixels a whole-picture diff would.